Saving settings writes the whole hive or ini file again for every single value changed. At startup that means many full file rewrites, and a crash can leave the changes half written. Settings should be written in batches: everything changed during startup as one write, and later changes written shortly after they are made.

The idle handler, ApplicationEvents1Idle, runs FinishStartup once startup is complete and then goes on to its hook and idle-count work. It does nothing about settings persistence. Today every store change replaces its file whole. The new store change-set layer defers commits while a set is open. WinMain begins a startup set before prg is created, and I need to end that set at the first idle call, right after FinishStartup. That way everything changed from launch up to that point lands as a single write. Ending it there, not in FinishStartup itself, keeps the idle handler as the one place where startup is known to be over. endStartupChangeSet ends the set at most once, so WinMain's own call at the end of a run is harmless when the first idle already ended it.

A store whose key is still open can leave commits pending outside any set. For those, I call flushStoreChanges on every idle call, but only when storeChangesPending is true, so a quiet idle costs nothing. The flush has to come before the idle-count early exits so that it runs on every idle call that gets past the startup block's early return. A test should check two things: startup changes produce one write by the first idle, and a change made later is on disk after the next idle call.